The test support for simulated access points needs two things before a multi-AP test can run inside network namespaces. First, a wrapper command such as `ip netns exec NS` put in front of apsim does not launch today, because the wrapper is given by a bare name and not by a full path. Second, a test cannot cut an access point dead the way a power cut would, with apsim and fed both gone at once. The planned test needs this to show that a neighbour dying during a call leaves the other access points untouched.

Today `run` starts children with `posix_spawn`, and that call takes `argv[0]` as a literal path. This is fine when the first argument comes from `bin("apsim")`, because that is an absolute path under `FED_BIN_DIR`. `Ap` can also put a wrapper in front of apsim, though, and a launcher like `{"ip", "netns", "exec", NS}` starts with a bare `ip`. So the spawn fails unless the caller knows where `ip` is installed. Using `posix_spawnp` searches `PATH` whenever the name has no slash, and it behaves exactly as before when the name has one. Every existing caller that passes a full path keeps working, and no caller has to hard-code a system path. While I am in this code I will rename `prefix` to `launcher`, in the constructor, the member and the header comment, because that says what the vector is for.

For the power cut I am adding `Ap::kill()`. It reads fed's pid from `ctl("platform status")` through `status_pid`, and apsim's pid from `DIR/apsim.pid`. It sends both SIGKILL, apsim first, skipping any pid that is not positive. Then it waits up to 5000 ms for each with `wait_gone`, and reports a failure if either is still there. I am not sending a graceful signal or calling platform shutdown, because the whole point is that nothing gets to clean up. The header will note that after `kill()` the destructor only removes the directory. I still need to check that the destructor's shutdown attempt behaves well when fed is already gone.

A test should run three APs in separate namespaces through the launcher, and kill one of them partway through. The remaining two should still hand the call on and end it correctly. It should skip when it does not run as root.